The sources are formatted by hand. Switch cases are padded into columns, short `if` bodies sit on the same line as the condition, and lambdas and long conditions are wrapped in ad-hoc ways. Running clang-format over the tree therefore rewrites large parts of these files, so every real change picks up unrelated whitespace noise and a format check cannot be enforced. The files should match the formatter's output, so that a format run changes nothing. Behaviour must not change at all: parsing, range text, unit handling and knob text must work exactly as before.

Right now this file is shaped by hand rather than by the formatter. In `RangeText`, `ExpectedForm` and `PositionOf`, the `case KnobKind::...:` labels carry extra spaces so their `return` statements line up in a column. `UnitScale` puts each short `if` and its `return` on one line, and its `is` lambda has its body on a separate line after the capture. The exponent check in `ParseQuantity` wraps its condition by hand. The `decibels` lambda in `NormalisedToKnobText` opens its brace on a new line. Each of these differs from what the formatter produces, so any format run rewrites them.

The cause is that the formatter was never applied consistently, not a fault in the logic. I could tune the style configuration to keep the aligned case columns and one-line `if`s. That would mean keeping options like short-case alignment and short-if-on-one-line in step with a hand-made style, and the result would still drift with every edit. Accepting the formatter's output as it stands is simpler and is the only approach that makes a format check meaningful. So I let it rewrite the file: single spaces after case labels, every `if` body on its own indented line, short lambdas joined onto one line, and the wrapped exponent condition put back on one line.

The main risk is changing tokens by accident, so I check the sensitive spots by hand. The `UnitScale` comparisons must keep their exact UTF-8 escape strings. The trailing comment about the micro sign now sits after the microsecond `return` instead of after the whole `if`; it still sits beside the right case. The nested ternary in the `Mode` branch ends up split oddly, with the fallback `juce::String (index)` pushed onto a continuation line. That is ugly but equivalent, and I leave it alone rather than restructure logic in a formatting pass. The `UsageError` message in `ParseNormalisedValue` is rebroken before `.toStdString()`, and the concatenated text stays the same.

Other files need the same treatment for the check to pass. The header with `KnobOption` loses the alignment of its trailing comment, and its `using ValueLaws::...` declarations get sorted. The parameter class has the same case-column padding and a stacked ternary chain in `NormalisedFromText` that needs re-indenting. The hosted-plugin tests have packed initializer tables that become one entry per line. One spot should not be reformatted: the `__attribute__ ((format (printf, 1, 2)))` block around `FormatText` is guarded by `#if defined(__GNUC__)`, and the formatter would probably merge it badly with the signature. That region should be wrapped in clang-format off/on markers. Reordering the `using` declarations is harmless because each one names a distinct function.

I also need to make sure nothing semantic slips in. No identifiers, literals, comparisons or control flow change. Only whitespace and line breaks move, and the comment markers are new. The aligned `example` comment in `KnobOption` shifts position but keeps its text.

For verification, the whole project should build and the existing tests should pass unchanged, because the expected knob texts like "  0 dB" and "40:1" in the hosted-plugin test are string literals the formatter does not touch. What really pins this down is a format check in the build: running clang-format in dry-run mode with warnings treated as errors over these sources should report nothing. Adding that check keeps future edits from bringing hand alignment back.